Several test files each define their own small helper that runs a call and reports the error it raised. The copies have drifted apart: in this memscene utilities test, `ErrorOf` returns the error number, while in another test the same name returns the whole `Error`, and yet another copy fails the test when nothing is raised. I want this file to use the project's one shared way of asking "which error number did this call raise?", so the meaning of that name is the same everywhere and the tests read consistently. What the tests check must not change.

Today this file carries an anonymous-namespace `ErrorOf` that takes a `std::function<void()>`, runs it, catches `Error` and returns `e.Number()`, or 0 when nothing is thrown. It is used to check refusals: `SetHidden` with a null hierarchy gives 91 and with bad flags, a foreign hierarchy or a zero list gives 5. `GetHiddenState(12)` gives 5, a non-numeric diffuse level gives 13, `GetDiffuseLevel(nullptr, 0)` gives 91, and `Remainder(5, 0)` gives 11. Nearly identical helpers live in the handles test, the clipboard scenario test, the file-reader test and the number-formatting test.

The trouble is that the name does not mean one thing. Here `ErrorOf` yields a `Long`. In the number-formatting test, `ErrorOf` yields an `Error` and `ErrorNumberOf` yields the number. In the reader test, `ErrorOf` yields an `Error` and calls `ADD_FAILURE` when nothing is raised. The shared test header, `base/error_testing.h`, settles this in the `morvel::testing` namespace: `ErrorOf` for the whole error and `ErrorNumberOf` for its number. So for this file I include that header, add `using ::morvel::testing::ErrorNumberOf`, delete the local helper, and rename every call site to `ErrorNumberOf`. Keeping the local name and only pointing it at the shared code would keep the clash the shared header exists to remove.

The other files do the same. The handles test also swaps its local `DescriptionOf` for `ErrorDescriptionOf`. One trap appears in the clipboard test. Once a `morvel::testing` namespace is visible there, an unqualified `testing::ElementsAre` written inside `morvel` finds `morvel::testing` first and no longer resolves to gtest. That using-declaration has to be fully qualified as `::testing::ElementsAre`. This file has no gtest `testing::` references that need the same fix. The existing `testing::kTestScene` already means the morvel namespace.

Edge cases come down to what the shared `ErrorNumberOf` does when the call raises nothing. The local copy returned 0. I should still check whether the shared one returns 0 too or also records a failure the way the reader test's copy did. Every expectation in this file expects a nonzero number, so either behaviour keeps these tests failing exactly when the code under test stops raising. I also don't want to widen what is caught. The local helper caught only `Error`, and an unrelated exception should still escape and fail the test rather than turn into a number, which I should confirm in the shared helper.

Some calls get longer after the rename and pass the usual column limit, such as the `SetHidden` calls with `active->Hierarchy()`. They probably want a clang-format pass. The `<functional>` include is no longer needed by this file once the helper is gone. I can leave it for now and tidy it later. The `SetHidden` test still ends by checking that `JournalLines()` is empty, and the diffuse-level test still checks that the stored diffuse value is "80" and the journal is empty. That confirms a refused call changes nothing.

No new test is needed for this file; the point is that every existing expectation still passes with the same numbers: 91, 5, 13 and 11. The shared helper itself should be pinned by its own tests. Those should show that a raising call gives its number, that `ErrorOf` returns the full error with its description, and what a silent call gives, so each of these files can rely on that once.